Journal file names handed to the solver through the user journal read are sometimes sent bare even though they contain characters that some reader of the command ends a word at or opens a list with, such as brackets, braces, commas, pipes, semicolons, "#", "@", or non-ASCII and invalid bytes. Such a name can be misread or split into something else. A name should go bare only when every character is one all readers take as part of a word; everything else should be quoted.

A test already checks that journal names that are no word get quoted, so some quoting decision exists in the path behind Mirvak::readUserJournalFile. It probably works by looking for particular characters, such as spaces, rather than by accepting only known-good ones. That lets names like "a[exit].jou", "a,b.jou", "a;b.jou", "#t.jou" or "caf\xC3\xA9.jou" through bare, and the solver or an intermediate reader may treat those characters as a word end, a list opener or a comment. I still need to read the exact current rule. I would rather switch to an allowlist: letters, digits and a small set of punctuation stay bare, and anything else gets quoted. Keeping a denylist means guessing every reader's special characters, and it would miss multi-byte UTF-8 and stray bytes such as 0xFF.

The test should pin down both sides. "run_2.jou", "a-b+c.jou" and "../setup.jou" must still go bare as "file read-journal name", so that ordinary relative paths keep working unchanged. The risky names must arrive as "file read-journal \"name\"" through menu(). Each case clears the solver's records first, so that exactly one command is compared per name.